When Qt moves the focus on its own, for example away from a control that is being hidden, it follows its own focus chain rather than the form's tab order, so focus can land on an unexpected control. Qt's focus chain should match the form's TabOrder.

Today our own Tab handling follows the tab order from GetTabOrderList. Qt, though, keeps a separate focus chain in widget creation order. Whenever Qt moves the focus itself, as when the focused control is hidden, it picks the next widget from that chain. So a form whose controls have a changed TabOrder sends the focus somewhere the user doesn't expect. The fix is to rebuild Qt's chain from our tab order. I'll do it in ShowWindow, right before Widget()->show(), with QWidget::setTabOrder linking each pair of consecutive controls. Controls without a widget, or with focusPolicy NoFocus, are skipped so they don't break the links. Doing it at show time, rather than on every SetTabOrder call, keeps it to one place. Tab order changes made while the window is already visible probably won't reach Qt until the next show.

The header needs an ApplyTabChain declaration. A test should set Edit1's tab order to 3 on a TLogForm, show it, and walk nextInFocusChain from Edit2. Keeping only widgets that belong to our controls, it should expect Edit2, OkButton, CancelButton, Edit1.